In the sorted index, a record inserted where two chunks meet always goes to the front of the later chunk. When that chunk's first record has been deleted, its fence can lie above the new key. The key then sits in a chunk whose fence orders after it, and a search for it looks in the earlier chunk and misses it. A chunk other than the last can also have its run grown by a record appended to the file. Inserts at chunk boundaries must stay findable. The comments on fences and waiting records must describe what the code does.

Insert takes the slot from Locate(position), and at a chunk boundary Locate gives offset 0 of the later chunk. The header comment says this keeps both fence statements true: every key of chunk i orders at or after fence i, and no key of chunk i-1 orders after it. That only holds when the new key is at or after the later chunk's fence. The same comment allows a fence to lie below its chunk's first key once that record is gone. So a key can order after everything left in chunk i-1 and still before fence i. Put at the front of chunk i, it breaks the first statement. ChunkedBound picks a chunk by fences, so it looks in chunk i-1 for the key and does not find it. The chunk made ready for the insertion is probably also chosen that way, so it would not be the chunk Insert writes into.

The fix belongs in Insert, after Locate. When the index is sorted_, offset is 0, chunk is above 0, and Compare(key, Fence(chunk)) is below 0, I move to the end of chunk-1, at offset chunks_[chunk-1].count. The key is at or after the fences below it, so chunk-1 satisfies both statements. Equal keys stay in position order because the insertion point itself does not move, only the chunk that holds it. When the key is at or after the fence, the front of the later chunk is still right. I prefer this to moving or lowering fences: fences stay fixed, and searches and the chunk made ready agree without any other change.

The redirect opens a new way to reach the end of a chunk other than the last one. The run-growing branches test only that the chunk is compact, has no pending records, that offset equals count, and that the slot follows firstSlot + span. They do not check which chunk it is. The branch taken when count reaches CompactRun starts a new chunk, and that new chunk probably only makes sense at the end of the index. A run is a block of consecutive file slots, and new records go to the end of the file, so only the last chunk's run should ever meet a new slot. I compute a single `runs` condition that also requires chunk + 1 == chunks_.size(). Both branches test it, the full-run branch also checking ch.count >= CompactRun. Any other compact chunk takes the normal path: the record waits as pending or the chunk turns dense.

Edge cases: chunk 0 never redirects, because the condition requires chunk above 0. An insertion at Count() already goes to the last chunk's end and skips Locate. A key exactly equal to the fence stays in the later chunk, since the test is strictly less. When the earlier chunk is compact, the key goes through the same paths as any insertion at the end of a non-last chunk.

The comments need updating too. The fence paragraph should state the new boundary rule. The pending paragraph should say that the places of waiting records come from the samples and the keys between two of them, worked out at the commit or when the chunk is first used. The InsertBatch comment should say a waiting record is placed and waits only while its chunk has few. The stale note about `aside` goes, and RunPlace's comment should say the reader keeps the keys the first search read.

The model test over waiting keys needs cases for these situations. In one case each new key lands right after the last record of its chunk. In the same case a key is written into every other chunk before each commit, through the single-insert path, so boundary insertions meet fences left behind by deletes. With deletes mixed in, every search and position must match the model order.